A slowly swinging leaf sprite gets a new, rotated quad on every update. This happens even when its corners move only a fraction of a pixel. The screen is then redrawn constantly for changes nobody can see. The sprite should change only when its picture visibly moves, and the swing should still reach as wide as it does now.

Today sObjLeaf::Update computes angle from sin(mPhase), the amplitude and the decay, then rotates mBaseQuad by that angle on every call. A swing with a tiny velMax therefore produces a fresh quad each update, and every one of those updates means a redraw, even though the tip barely moves. The fix I want is to quantise the drawn angle. In ParseProperties I compute the reach, which is the distance from the pivot of the farthest flagged corner. The angle step is 1/reach radians, which carries that corner about 1 px along its arc. In Update I round the angle to a whole number of steps and return early when that number equals the step already drawn. Otherwise I draw exactly step times mAngleStep.

I prefer this to a time-based throttle because a throttle would still redraw sub-pixel changes and would stutter fast swings. Rounding the angle, rather than flooring it, keeps the peak amplitude close to the unstepped one. Several edge cases need care. With no flagged corner, or a reach below 1 or not finite, the step is 0 and the leaf behaves as before. A NaN angle or an absurd step count (1e9 or more) is drawn as computed, not cast to int. mDrawnStep resets to 0 in ParseProperties. The header gains the two fields and an updated Update comment. A test should check three things: each change moves the corner a whole number of pixels (at least one), changes happen on far fewer updates than run, and the widest angle stays near 0.326 rad.